When a band cross-fades to a new design mid-glide, the incoming cascade starts from a state fitted only to the slow part of the signal: the ramp, meaning its level and slope. That works for tones far below the band. A steady tone inside the band, such as a Band Pass near its centre, instead rings through the fade, off by several times the tone's level. The incoming cascade should start as if it had played the same input all along. It should be exact where the two designs share their poles, whatever the section order, and close where they lie a glide's step apart.

Today `settleLike` fits a single ramp to `other`'s state. For each channel it solves a two-by-two least-squares problem for the level and slope whose settled states come closest to `other.state`. It then writes the states the new cascade would hold under that ramp. A ramp is two numbers, and the state holds two per section. For a tone near or inside the band, the state is mostly the tone's phase and amplitude as each section holds them, and none of that fits a ramp, so the new cascade starts wrong and rings. The header comment already admits the slope matters near Nyquist. The test comment I plan to write records the size of the error for a Band Pass: 0.6 to 3.7 times the tone's level.

What I want is the linear map from `other`'s state to this cascade's state that is right for a family of inputs. For a unit tone e^{jθn}, each section's states have closed forms in H and the product P of the earlier sections' responses: s1 = (H − b0)P and s2 = (b2 − a2 H)P/z. Sampling 32 tones log-spaced from 10 Hz to 0.45 fs gives paired state vectors for both cascades. The least-squares map is then x = C G⁻¹ x_other, where G is the Gram matrix of `other`'s tone states and C is their cross moment with this cascade's. I weight each tone by one over its squared level at the output of either cascade, with a floor, so that quiet tones count by their relative error. I still carry the ramp, level and slope, as heavily weighted extra columns scaled against G's trace, because near Nyquist the lag behind the slope dominates and it must transfer almost exactly. When the poles are shared the map is exact regardless of how sections are ordered or paired, since both states are then the same linear functions of the signal's history.

For the numerics, G can be badly conditioned because neighbouring tones give nearly parallel vectors. I scale it to a unit diagonal, add a tiny ridge, and do Cholesky with a floored pivot. I solve for y = G⁻¹x_other once per channel, then accumulate C y tone by tone, recomputing the tone states instead of storing 32 complex vectors per cascade. The ramp computation moves into a helper that returns per-state level and slope vectors for a whole cascade, since both the fit and the old path need it.

The signature needs a sample rate for the tone spacing, so I am renaming `settleLike` to `estimateStateFrom(other, sampleRate)`. With a rate of 0 it keeps the old ramp fit exactly. That matters because the worker's designs can lie far from the one playing. There a fit over all tones misses the low ones, and the ramp alone holds them best. So in `BandFilter`, only the glide's own cross-fade passes `context.runSampleRate`. `glideToRefined` and `handOver` pass 0. The `takeScaledState` shortcut still runs first.

For edge cases: if either cascade has no sections I clear and return. A zero `gram` diagonal gets scale 0, which means that state simply drops out. The near-singular branch of the ramp fit keeps its level-only fallback.

For tests, the existing ramp test switches to `estimateStateFrom(from, 0.0)`. A new test plays a steady sine through `from`, hands over, and compares against a reference that played the new design all along. I want to cover a Band Pass and a steep high shelf with identical designs but reversed sections, to rounding (1e-3 of level). I also want bounded designs a glide's step away (400→386.5 Hz, 100→103.5 Hz, slopes 12 and 9), within 15 %. Tones run from 30 Hz to 20 kHz in third-octave steps at 44.1 and 48 kHz.